Every part name is held twice during a traced run. The first-step-of-name table keeps each distinct name for the repeated-name check, and the pin-step list copies every pin step's name again, once per step, into its own blocks. A board has millions of pin steps that share far fewer names, so this duplication wastes a large amount of memory. Each name should be stored once. The pin steps should keep their names for the whole report, after the check's table is no longer needed.

Today PinStepRefs::push_back appends each step's name as a length byte followed by its bytes into 1 MiB blocks. It records the name's start as a 4-byte offset (block times kBlockBytes plus the place in the block) and throws std::length_error once the blocks would pass 4 GiB. at() reads the name back from that offset. FirstStepOfName already keeps every distinct name in its own blocks, with the first step stored next to it. Every pin step whose name repeats therefore pays for its bytes again. Once records are seen, the recorder throws the table's names away while the pin steps keep their copies.

My plan is to move the block storage into a shared PartNames class with add and nameAt. FirstStepOfName fills it and remembers the start of the last name it found or added. The recorder runs the check before pushing the pin step and passes checker_.lastPartName() into a new push_back overload that takes the name's start. In recordsSeen the recorder hands the store to the pin steps through adoptNames(takePartNames()) instead of forgetting it. The existing one-argument push_back stays and adds the name to the list's own PartNames, so standalone users and tests keep working. The 4 GiB limit now lives in PartNames.

The ordering in observe matters. The check has to run first, or lastName would point at the previous step's name. Starts handed out before adoption must refer to the same store that is adopted later, so the table must not be reset or rebuilt in between. The test should pin down that a repeated name returns the same start as its first occurrence, that nameAt and stepAt still work after takeNames, and that the table is usable again afterwards.